The media tab's three file-name lists (movies, cut-scenes, titles and legal screens) are plain copies of the document's string tables. They have to be refilled by hand and can drift out of step with the document. The lists should show the document's tables live, the way the other tabs are moving to, so every edit, undo or reset appears at once without extra bookkeeping.

At present MediaTab holds QListWidget pointers for ListBox4, ListBox5 and ListBox6. It fills each one with showTable, reacts to itemSelectionChanged, and keeps a showing_record_ flag, which I think guards against re-entry while the movie record is being shown. That makes the widget a second copy of the table. I'll switch all three to ListBox backed by a StringTableModel over doc_, one each for table_id::fmv_files, cutscene_files and title_files. Selection then comes from ListBox::selectedRowChanged. The explicit showTable call goes away, and the guard flag should be unnecessary once the model, rather than the tab, repaints the rows. Before deleting it I still need to check where it was read. A model is better than a smarter refill because it removes the sync problem completely.

The header also has to change: the forward declaration, the member types and Column::list. restrict_to_script_text now takes doc_. The tests need QListWidget calls like item(i)->text() and count() replaced by helpers such as row_text, row_count and current_row. They should pin down that Replace updates the row in place and keeps the selection, and that selecting a row in ListBox4 still drives the movie record display.